When the service's start-up restore has failed, a tunnel start today has no point at which it can retry that restore away from the service loop and wait briefly for it to finish before the start's own checks run. The start is simply refused. A retried restore that succeeds should let that same start go ahead. No restore may ever run while a tunnel is up.

TunnelHost today takes a StartPrecondition. It is a synchronous check that start() runs, and the service uses it to refuse starts while its start-up restore fails. Retrying the restore takes time and must not block the executor's thread, so it cannot happen inside that synchronous precondition. I'm adding an awaitable StartPreparation hook and an Async startPrepared(configurationID, options). The wait happens there, and then the plain start() runs, so all of start()'s checks come after the wait and it throws PlatformError just as before. The preparation runs only when a start would reach the precondition at all. That means both hooks are set, the configuration exists and is enabled, there is no provider_ and no kept_ provider, and keptTask_ is done. This keeps the restore from ever running beside a live tunnel and skips it for an unknown configuration.

The service side then calls startPrepared and the header comment is updated to match. The test should pin down several things. The preparation runs once and the start it readied reaches connecting. A second start while the tunnel is up throws without preparing. A start for an unknown configuration throws without preparing. Stopping returns the tunnel to disconnected.